Several parts of the code each carry their own small owning wrapper for a POSIX file descriptor. The icon-extraction code in the apps area has one that only closes on destruction. The single-instance code has a near-identical copy. Setup hand-rolls open/read/close. These duplicates should give way to one shared descriptor type in the platform filesystem layer, so there is one place that gets closing right.

In this file, `exe_icon_data_url` opens the executable non-blocking through a local `Fd` class in the anonymous namespace. It then calls `fstat` and reads only regular files. That `Fd` only closes in its destructor. It has no move and no release, and its copy operations are deleted. The single-instance code defines a second `Fd` with `release()` and a default of -1. The new platform filesystem code gains a `UniqueFd` with move assignment, `reset` and `release`, so the local class is now redundant.

I drop the local class and construct a `platform::fs::UniqueFd` from the `open` result, including the platform file header. The existing `fd.get() < 0` check and the `fstat`/`S_ISREG` guard stay as they are. Keeping them means the behaviour, including the FIFO protection described in the comment, is unchanged. I also include the project constants header alongside it; probably something further down in this file relies on it. A test should pin down that a missing path, a directory or a FIFO still returns `std::nullopt` without blocking, and that a regular PE file still yields its icon data URL.